A backend's tree can leave a process running after the backend ends. The tree is watched by looking at the root's descendants again and again. If a look happens just as the root ends, the kernel has already handed the root's children to the shell, so the look finds nothing. A member that kept nothing of the backend (its own session, an empty environment) then drops out of the record, and nobody ends it. A look like that must not erase members that are still running. Separately, three copies of the /proc stat parsing should become one.

The tree's record is built from descendantsOf(root), which walks the processes below a root that is still running. The header comment says the caller keeps the root from being reaped while it looks. That does not cover the moment the root exits. The root is then a zombie: ended but not reaped. The kernel has already re-parented its children to the reaper that adoptOrphanedDescendants installed. So a look taken in that window returns an empty list, even though the members are alive and were in the tree a moment before. If that empty look replaces the record, the members are lost. endProcessTree can still catch members that carry the marker in their environment, but a member with a new session and an empty environment has nothing left to identify it. The record was the only thing tying it to the backend.

My fix is to merge each fresh look with the old record instead of replacing the record. I keep everything the look found. I add back every recorded member whose key the look did not find, as long as its pidfd shows it has not ended. This is sound because, while the root runs, nothing leaves its tree except by ending. A recorded member that is still alive therefore still belongs to the tree. Checking liveness through the held pidfd, not the pid, avoids mistaking a reused id for the old member. Members that really ended drop out, so the record does not grow without limit.

The other approach would be to notice that the root has become a zombie and throw away looks taken after that. But the look itself cannot tell whether it was early or late, and checking the root's state before and after the walk still leaves a race. The merge works no matter when the look happens. The code that feeds looks into the record probably needs to call updatedRecord wherever it currently assigns the fresh list; that call site still needs a look.

While I'm here, I'm removing the duplicated stat parsing. The sweep code, the start-time lookup and the test support each parse /proc/<pid>/stat on their own, counting fields from the last ')'. One readProcStat that returns state, parent, group and start time replaces them. The test helper testing::processStat goes away, so its callers in these tests, isTheBackendsChild, describe, runsUnsignalled and isOurChild, switch to readProcStat.

The test has to force exactly that window. A forked root starts a grandchild that calls setsid and execs sleep with an empty environment. The root then blocks on a close-on-exec pipe. I wait until descendantsOf shows exactly that one member, identified by its comm, and keep it. Closing the write end makes the root exit with the backend's restart code. waitid with WNOWAIT waits for the exit without reaping, which holds the root in the zombie state a watcher would see. At that point the test should show that the fresh look is empty, that the member is still running, and that updatedRecord still returns one entry whose key matches the member's.

Then I reap the root and pass the merged record to endProcessTree with a non-matching marker and a root state of reaped. The member's pidfd must show it ended and its pid must be gone. I call adoptOrphanedDescendants first so the orphan is re-parented to this process and not to init. For the same reason, a final SIGKILL through the pidfd cleans up if the test fails.